The decoder's CSV table copies the reception time straight from the recording's bytes into the first column. Today a character there that would shift or break the columns is quoted, but a value beginning with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the table then treats it as a formula (a HYPERLINK, for example) rather than text. Such a cell should open as plain text, while the numeric columns, including negative values, stay exactly as they are.

Each CSV row starts with the reception time, followed by the record's values written with two decimals. The time is the only field that comes from the recording's bytes. The tests already pin the quoting rules for it. A semicolon, a double quote, a carriage return or a line feed puts the field in double quotes with inner quotes doubled, and a comma stays plain. Nothing stops a time field that begins with a formula character, so a spreadsheet evaluates it.

Quoting alone is not enough, because spreadsheets still evaluate a quoted cell. My plan is to put a "'" in front of the text when its first character is "=", "+", "-", "@", a tab or a carriage return. Quoting is decided afterwards on the guarded text, so the apostrophe ends up inside the quotes. An "=1;2" becomes "'=1;2" in quotes, and a formula with inner quotes gets them doubled as usual. A leading carriage return gets both the prefix and the quotes. I only guard the time field. Guarding every field would turn "-12.00" into text and spoil the numeric columns, which the code formats itself anyway. Only the first character counts: signs further in, as in "a-b=c+d@e", stay plain, and so does a leading blank before "=".

The tests should cover each trigger character, the leading carriage return, the formula with a semicolon, the plain cases, and a negative number that stays unguarded. I also want the comment above the quoting cases to state the new rule and its order.